The back substitution with L^T in the coupled and profile solvers reads the factor row by row. For each column it picks one value from many different rows and checks the band limits for every term, which is slow for large profiles. Each solve should do this step quickly, and the results must stay as accurate as they are now. This applies both to the factor of K and to the factor of A22 used when coupling back.

Today `CoupledMatrix::solve` runs `banded::backward` on the row view `L` of the factor of K. `couple_back` builds `l22_.rows(a22_)` on every call and passes it to the same routine. Inside, `backward_columns` walks k below the current four columns. For each k it reads `L.at(k, top - r)` from a different row. Past the shared range it tests `k <= top - r + b - 1` term by term, using the band width `ibd` rather than each column's real extent. The cost comes from this strided access and the per-term test, and the same rows are revisited on every solve.

My plan is to store a column-contiguous copy of each lower factor once, right after it is made, and have `backward` take that copy. Rebuilding or transposing on every call would redo the same work again and again. For K, I build `kc_` in `factorise` only when `chodec` returns `e == 0`, so a failed factorisation leaves no stale copy in use. For A22, I build `l22c_` in `use_factor_of_a22` next to the row view. `couple_back` then no longer needs the rows at all. The forward pass keeps using rows.

Changing the signature of `banded::backward` means other callers have to follow. `ProfileMatrix` needs its own column copy, and `banded::solve` now takes both views. Any remaining callers of `solve_forward` still need a look. The copy costs roughly one extra factor's worth of memory.

Tests should compare the new results with the current solve on profiles whose row starts vary, on n not a multiple of four (so R < 4), and on columns with a short reach.